The new command-line logger needs the log file to handle cases it cannot handle today. Opening a regular file always empties it, so `--append` cannot keep earlier runs. There is no way to log to standard output or another descriptor the program already holds. When several records go out in one write and only part fits, everything from that write is cut away, even the records that landed whole, and the caller is not told how many survived. A pipe whose reader has quit cannot be told apart from a full disk, so a pipeline cannot end cleanly.

Today `Open` opens the path without truncation, with O_NONBLOCK so a named pipe with no reader cannot hang the window, and with O_CLOEXEC. It then runs `ftruncate(fd, 0)` on a regular file and starts `m_nEnd` at zero. `Write` loops until every byte is out. On failure it raises the held broken-pipe signal for EPIPE and records the error text. If the file is regular and any bytes were written, it truncates back to `m_nEnd` and seeks there. That is fine for the window, which writes one record at a time. A CLI batch of several records is different: the rollback to `m_nEnd` throws away records the system accepted whole, and the caller gets back only a boolean.

I want `Open` to take a small flags value with `append` and `waitForReader`. With `append`, a regular file is not truncated. I seek to its end and start `m_nEnd` at that length, clamping a failed lseek to zero. With `waitForReader`, I keep the non-blocking open as it is and clear O_NONBLOCK only afterwards, so that writes to a pipe block instead of failing with EAGAIN, which is what a logger feeding a slow consumer needs. The Windows side takes the same flags. It gets the append seek through GetFileSizeEx and SetFilePointerEx, and it ignores `waitForReader` because a synchronous handle already waits.

To log to "-" I add an `Attach` that duplicates the given descriptor with F_DUPFD_CLOEXEC, so that closing the log never closes stdout. It checks fstat to see whether the target is a regular file. For a regular file, `m_nEnd` has to be where the next write lands: st_size when the descriptor carries O_APPEND, as from a shell `>>`, and the current offset otherwise. Otherwise a rollback would cut at the wrong place.

The write becomes `WriteRecords`, which takes the byte text, a span of cumulative record end offsets, and an out count of records kept. On failure, a helper counts how many record ends lie within the bytes written. The helper probably still has to be written, or at least checked. The kept length is the last such end, or zero. I truncate to `m_nEnd + keep` only when more than that was written, then advance `m_nEnd` by `keep`, so later rollbacks stay correct. On success the kept count is the whole span. I also add a `ReaderGone` flag, set on EPIPE here and on ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows, and cleared in `Open` and `Attach`, so the CLI can end a pipeline quietly. The existing single-text `Write` probably stays as a thin call with one record end, because the tests still use it.

The test should write "old\n", close the file, and reopen it with append and waitForReader. It then writes "first\nsecond\nthird\n" with ends 6, 13 and 19 under a file size limit of 4 + 13 + 3, so that only "thi" of the third record fits. It should expect a false return, two records kept, "File too large" as the error, `ReaderGone` false, and the file holding exactly "old\nfirst\nsecond\n". That pins down the append offset, the partial rollback, and the flag together.